Dropping a folder adds its files in plain byte order, so every capitalised name sorts before every lowercase one and the new games look scrambled. Folder contents should arrive in a case-insensitive order, with a fixed tiebreak between names that differ only in case.

Today `listPlainFiles` sits beside `findProgram` and `isDirectory`, with separate POSIX and Windows bodies. Neither body sorts. The one caller, `addDroppedPaths`, applies `std::sort`, which compares bytes, so "Zzz.TZX" lands ahead of "a.tap". Rather than add a folding comparator in that caller, I'll move the listing into its own platform unit and return names already sorted: ignore case first, then compare bytes, so "A.TAP" always precedes "a.tap" whatever order the directory gives. That means dropping `<vector>` and the declaration from the header that declares `findProgram` and both sources, and dropping `<algorithm>` and the sort from the caller.

Tests should pin down the filtering. The listing keeps regular files and links to them, and skips hidden files, subdirectories, directory links, dangling links and fifos. A trailing separator on the path makes no difference. Missing, empty or blank paths give an empty list. Tests should also pin the tie order.